The state that the library's entry points share is allocated once and never freed, so every time the library is unloaded it leaks. When it is unloaded with Main not running, it should release that state. When the process ends while Main is still running, it must not hang.

Right now `S()` hands out a function-local pointer to a `State` created with `new` and never deleted. That is deliberate. Main's thread may still be waiting on `wake` when the process ends, and destroying a condition variable under a waiter keeps the end waiting. The cost is that a plain unload, with Main long finished, never lets go of the state. Turning it into an ordinary static object would not help, because it would be destroyed in every case, including the hanging one.

So I keep the state on the heap behind a file-level `g_state` and free it from an unload-time destructor. That destructor first takes `lock` and checks `running`. If Main is still inside, it returns and leaves the state alone, as today. Otherwise it drops the guard, then deletes the state and nulls the pointer. The guard has to be out of scope before the delete, because the mutex being held lives inside the state being freed.

After that, `S()` would dereference null. Probably nothing calls it after unload, but I still need to check. A test should load the library, let Main run and end, and confirm everything is released on unload. Ending the process during Main must still not hang.